The frame-forging sources are not laid out the way the project's current clang-format style wants. ForgeScissors, for example, wraps its SaveNumbered call earlier than needed. A format check should pass with no diff, and nothing in the output should change.

In ForgeScissors, the per-frame save call is split across three lines. The two path patterns sit on the first line, the frame index f shares the second line with "&&", and then "ok;" comes on a line of its own. That is how the formatter wraps under a narrower line limit, or how it wrapped before. Under the current style, f fits on the first line. Only the trailing "ok;" needs to wrap, because the scissors patterns are longer than those in the bucket, rabbit and candle forgers, where the whole expression fits on one line.

I will run the formatter over all the forge files rather than fix this one call by hand. The same rewrapping shows up in ForgeBucket, ForgeRabbit, ForgeCandle, ForgeLens, ForgeSpot and ForgeBeam. Ease, the Flicker table and some curve and fill calls are also laid out differently. Editing by hand would probably leave drift behind.

The change is layout only. The string literals, including the "%1d" patterns and the backslash paths, stay exactly as they are. The "ok = ... && ok" accumulation also stays the same, so every frame is still saved even after one fails.

To pin this down, running the format check should report nothing. Running the forge afterwards should produce the same scissors m_n1 and A_m_n1 bitmap files as before.